Number parsing and formatting is done ad hoc in several places, some with std::from_chars or std::to_chars and some with snprintf. Results can differ between places or builds. Converting decimal text to and from doubles should behave identically everywhere, so output and parsing stay predictable.

StrToFloatDef0 walks the UTF-16 input, bails out with 0 if any character was not consumed, then hands the collected narrow string to std::from_chars. It accepts the value only when there is no error and the whole string was used, otherwise returning 0. Elsewhere, formatting mixes std::to_chars with snprintf's "%.1f", "%.3f" and "%.4f". snprintf probably follows the C locale's decimal separator, and floating-point charconv support is probably uneven across the standard libraries we build with. I want one shared number-text unit that every caller goes through, rather than patching each site with its own workaround.

Here I swap the from_chars call for ParseDecimal(s, value) and drop the charconv include. ParseDecimal has to keep the current contract: false on malformed input, on partial consumption, and on out-of-range values, so those still yield 0. The formatting call sites in the other files move to FixedText, GeneralText and ShortestText. Tests should pin down the following: "1.5" and "-2" parse exactly, trailing garbage gives 0, an overflowing exponent gives 0, and fixed formatting keeps rounding and the "-0" handling unchanged.